In batch runs, a write that was cut off earlier and never ended leaves the instrument half-written. The operator hears nothing about it when a later plan row reads, verifies or reports that instrument. The single backup command is just as quiet about it. Batch write rows also leave the result row without the instrument's type and serial, unlike the other actions. I want every batch job that identifies an instrument, and the backup command, to tell the operator when that instrument has an unfinished write on record. I also want write rows to fill in the identity of the instrument that was written.

Right now the batch read, verify and report handlers each identify the instrument into the result row through `Identify`, then go on without looking at the write journal. So an instrument whose last write stopped partway gets read, compared or certified with no word to the operator. A read then saves a profile of half-written settings, and a report certifies them. The write handler is worse off: it passes only the form, settings and operator to `Session::Write` and gets back just the result code. Nothing tells it which instrument it actually touched, so its result row carries no type or serial.

In read, verify and report I'll add one notice call right after identification: `TellUnfinishedWrite(session.Dir(), …, op)`. Read and report pass `session.settings`, which the read has just filled. Verify passes `instrument`, since that is what the compare read back. I'm putting the check after `Identify` rather than before the exchange, because the journal is keyed by the identified instrument and there is nothing to look up until the read has succeeded. The notice only informs. It doesn't change the row's result, so a read of a half-written instrument still succeeds and still saves.

For write, `Session::Write` now takes a `DeviceSettings& instrument` that it fills with the instrument it identified before the first frame. That passes through to `WriteCommand` and `WriteCommandWithBackup`. The session header says the serial number stays 0 when the write stopped before identification. So the batch `Write` gets a `ResultRow& out` and calls `Identify(instrument, out)` only when `SerialNumber(instrument.general) != 0`. A write that failed early keeps an empty identity instead of showing zeros. `RunPlanRow` passes `out` through. The backup CLI command gets its own identify-then-tell step. Existing callers of `WriteCommand` in tests need the extra argument.

Tests should cover three things. Read, verify and report against a simulator whose journal holds an open entry should each raise the notice, and a clean journal should raise none. A successful batch write row should carry the written instrument's type and serial. A write that fails before identification should leave those fields empty. The row's result code must stay what the exchange returned.